When a player pastes a name that carries a line break or other control characters, the game title shows the raw text while the roster records only a cleaned first line. The two disagree. The name shown should be the one recorded, with its lines joined rather than cut.

Today Jeu::Démarrage takes whatever BoîteSaisie returns as NomJoueur. Only the roster code cleans a name. NomPourRegistre, in an anonymous namespace of the registry file, keeps the first line and turns double quotes into apostrophes. So a pasted "Zoé\n" shows its break in the title, and a name split across lines loses everything after the first break. The registry side is being reworked so that NomPropre joins pieces with one space, treats C0, DEL, C1, U+2028 and U+2029 as breaks, and drops breaks at the ends. I apply that same function at input time, so everything downstream sees one cleaned name.

The empty check stays after cleaning. That way a name made only of breaks falls back to NomAnonyme. It needs the engine/registre.h include.

A test should pin down that the title name and the recorded name match. It should also check that leading and trailing breaks leave no stray space, and that quotes become apostrophes.